The support report a user copies from the plug-in has to say which format the plug-in was loaded as, and which unit and voicing are active. Without that, a report from a VST3 host and one from a CLAP host look the same, and the unit line may not match what the user set. The existing checks cover only how format names and lines are put together. They do not cover a real processor filling in its own wrapper, unit serial, tolerance and voicing, whether or not a unit has been chosen.

The existing SystemInfo test checks the formatting helpers, for example that the load log line for "VST3" reads as expected. It never builds a processor the way a host would and asks it for its report. A wrapper mix-up, or a unit line that ignores the processor's real state, would pass. I want the check made from the processor outward. I need one processor per format, its wrapperName(), and the lines of systemInfoText().

JUCE stamps the wrapper type when the processor is constructed. So a small helper calls setTypeOfNextNewPlugin before make_unique<TarvoProcessor> and resets it to wrapperType_Undefined straight afterwards, so later tests in the same binary are not affected. Our CLAP adapter leaves the type Undefined, so Undefined has to map to "CLAP". That mapping deserves pinning, because it is easy to get wrong.

For each format the test checks the following. The report has exactly 9 lines. The first line starts with "TARVO-20 1.0.7 (" followed by the format name, then ", 64-bit, built ". I check only the start, because the build date and the rest vary. The seventh line reads "Unit: #0087, tolerance Light, voicing 3" once unitChosen is true, unitSerial is set to 87 through setPlainValue, and voicing is 3. That covers zero padding and the tolerance the serial probably selects.

The second edge case is no chosen unit. With unitChosen false, the report should fall back to the instance's own serial. An instanceSerial of 2020 is expected to show as #1967, with voicing 1. Why 2020 becomes 1967 is decided elsewhere, so I only state the expectation in the test comment. SCOPED_TRACE with the format name keeps any failure readable across both runs of the loop.